Several source files, this test file among them, have line breaks that the project's clang-format configuration would place differently. Some expressions are split even though they fit on one line. Others wrap at points the formatter would not choose. The result is that running the formatter over the tree produces noise unrelated to any real change, and reviewers have to sort through it. The code should match what the formatter produces, with no change in behaviour.

The test file has three places where the layout departs from what clang-format wants. In roundTrip, the concatenation that builds identCode from "NR40", the band letter and "0410" is wrapped after a `+`, but the formatter wants the whole right-hand side on its own line after the `=`. The "as the default file" row in oldBinaryImage_data sits on two lines with the streamed values on a continuation line, and it fits within the column limit on one. The QCOMPARE in fileWithoutSeparatorIsRefused has the QStringList argument nested too deep. The formatter would break after `f.texts(),` and align the list under it.

None of this alters tokens. The strings and values stay exactly as they are, so QStringLiteral concatenation, the message text "The line --- that ends its header is missing." and the row values are unchanged. I am not hand-tuning here. I am just applying the formatter's output, which keeps other files consistent as well: the helpers and damaged-file rows in the files test, RadioRun, and the NLSMsgBox/corrupt calls in CalibrationFiles get the same treatment. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave the tree clean.